When the show is paused, every stage advance tells the preview its current time again, once for each visible video. This happens even when the play head has not moved. In a show with dozens of videos that means repeated, pointless seeks on every tick and after every edit. The preview should be told a time only when the time actually changes or the preview's clock may have moved.

Right now setPreviewTime always forwards ms / 1000 to the preview link, and the video items call it on every advance while paused. Nothing remembers what the preview was last told, so identical seeks pile up. I'll keep a remembered time, m_previewTimeTold, with -1 meaning unknown, and add holdPreviewAt, which skips the call when the preview is paused and ms matches the remembered time. I prefer this over having each VideoItem cache the time itself, because the preview is shared and only the config knows when its clock runs. The memory has to be forgotten whenever that knowledge goes stale. That covers playPreview, setPreviewPlaying(true), replacing the preview link, and any failed set. A negative ms is never skipped.

I'll update setPreviewPlaying in the header so it also clears the memory. The video items will then call holdPreviewAt instead of setPreviewTime. A test should pin down that, in a large paused show, an advance with nothing changed sends no time call at all, while the first advance sends exactly one.